The robustness test for destroying a shown window while its count box has focus depends on an operation counter that the main window keeps only so tests can read it. The test should still catch a late change reaching a window that is already gone, but without that test-only hook in production code.

Today the test reads `MainWindow::operationsStarted` before `fresh.reset()` and expects it to be unchanged afterwards. That check is weak. The real hazard is the count box's `changed` signal reaching a member of a `MainWindow` that has already been destroyed down to its `QWidget`. The counter only moves if that stray call gets as far as starting an engine operation. Even when it does, the call has already run on a half-destroyed object, so the test only sees the result after the undefined behaviour has happened. The sanitizer build, with UBSan's vptr check under NUMBRIO_SANITIZE, stops on exactly that member call. So I rely on it and say so in the test's comment.

I keep the `changesOnTheWayOut` assertion. Without it the test could pass trivially if the box stopped tidying "007" to "7" on the way out. In a build without sanitizers the test then checks only that the box has the focus and that tidying. I need to check the comment text for stray characters. I also need to see whether `operationsStarted` has other readers before I drop it from `MainWindow`.